The worker thread writes its pass report in Execute() without synchronisation, and the scheduler reads that report before deleting the worker. A race detector flags this as a data race because it cannot see Qt's internal ordering between a thread finishing and its finished signal. Reading the report should be properly ordered with the worker's writes.

Right now Execute() resets m_report at the start. It then fills m_report.kovra and m_report.gateway directly as each runDirection pass completes, then updates FCanStartProcess, FWorkProcessCount and the work caption. The scheduler reads m_report afterwards and deletes the worker. The only ordering between those steps is Qt's own handoff between the thread ending and its finished signal, which a race detector does not model. So every write the pass makes to this worker looks racy against the scheduler's read and delete.

I'll add a mutex, m_reportLock, and a report() accessor that copies m_report under it. Execute() resets m_report under the lock and builds the result in a local PassReport. Last of all, after the caption update, it stores the result under the lock. Locking each field write separately would cover the report but not the writes that come after it. Publishing at the very end makes the unlock a release point for everything the pass did with this worker. The scheduler has to call report() instead of touching m_report directly. A test under a race detector should then run a pass and read the report with no warnings.